When folder-compare results come back in an array shorter than the current listing, the items past the array's end keep the match or no-match mark and colour from an earlier compare. The compare then appears to say something about those items when it says nothing. They should return to the unmarked state, in their normal text colour.

CompareResultsUpdate loops over the first `count` entries of FolderContents. For each it sets CompareState to IsMatch or IsNotMatch and picks ItemColor from skin.ListText or skin.TextSecondary. It then calls Update. When the array comes from a listing with fewer items than itemCount_, every item from `count` up to itemCount_ is left alone. Those items keep whatever CompareState and colour an earlier compare gave them. The fix is to walk that tail and reset each item. CompareState becomes NotActive, and ItemColor goes back to what an unmarked item uses: -1 when the item has no colour word, otherwise ColorWordToRgb of that word. ColorWord and ColorWordToRgb come from ItemDetails.h, so I include that header. I probably shouldn't just reread the listing here, because a read does far more than clear the marks.

The test should build an array cut down to two entries, with the first marked MatchMade. It should check that item 0 is IsMatch and item 1 is IsNotMatch. For every item from index 2 on, it should check that CompareState is NotActive and ItemColor is -1, since those items have no colour code.